TRozcinacz keeps its pixmaps, working buffers, queue and cached boxes alive after a cutting job is finished. It needs a way to drop all of that state. That way memory is freed between jobs, and a later setup starts from a clean state instead of reusing stale data.

Today TRozcinacz only takes state on through setup, which moves in the picture pixmap and the two line pixmaps. Nothing gives that state back. The pixmap pointers (picture, linesCopy, workLines), preparedFor_, the map, knots and line-flag containers, the owned queue_ and edge_, capacity_, and the cached boxes (regionBox_, solidBox_, shadingBox_, lightStepsBox_) plus recentRows_, highlight_ and lastEdge all stay around until the object itself dies. I will add a release member that resets every one of these. Pointers go to nullptr, the owning pointers are reset, capacity_ goes to 0, and the containers and boxes are assigned empty values.

I'm resetting the members one by one rather than assigning a default-constructed TRozcinacz. That would need the type to be move-assignable and might not clear the shared pixmaps in the same way. The declaration has to be added to the header. A caller, probably the code that owns the cutter when a job ends, should invoke it. capacity_ must drop to 0 so the next setup reallocates instead of trusting freed buffers. A test should call setup, then release, then check that picture is null and capacity_ is 0. It should then run setup again and confirm that the results match a fresh instance.